When a parameter write completes but the page read back afterwards does not match what was flashed, the sensor is left holding the bad data. It should end up with its previous parameters again, and the user should see "The flashed parameters differs from the parameters on the device."

Today `WriteParameters` reads the 2048-byte parameter page into a local `kept` vector before erasing. It uses that copy to put the page back when its own erase or download fails, while the device still answers. Once it returns success, that copy is gone. Whoever verifies the written page afterwards therefore has nothing to restore from. A corrupted write is reported, but the old parameters are lost.

I'll add an overload that hands the caller the kept bytes through a reference. The existing signature delegates to it with a throwaway vector, so current callers behave the same. A separate `RestoreParameters` connects, reuses `RestorePage`, and closes. It refuses a `kept` of the wrong size or a device that won't connect, and it never throws, so the verification error stays the one reported. Re-running a full write is not the right tool here, because it can throw its own errors. The caller that checks the readback probably needs updating to use both. The fault matrix should pin the "corrupt" case to the verification message with the old page left on the device.